A few function signatures in the command-line runner run past the project's line-length limit. The same is true of the one-line string-table factory in another file. These lines fail the formatter check and make reviews noisier. Rewrap them to match the configured formatting style without changing any parameter, type or behaviour.

The parameter lists of ConnectAndLogIn and RunOperation are wrapped in a way that puts too many parameters on one line. In ConnectAndLogIn, the second line carries engine, host, ui and the StringTable reference together. In RunOperation, the first line runs on through LinkAdapter& stack. Both lines exceed the column limit the formatter enforces. MakeTarvikStringTable has the same problem because its whole body sits on a single line. Nothing is wrong with the logic.

I will reflow them the way the formatter would. In each signature I move the overflowing parameter to the continuation line, aligned under the opening parenthesis, and I give the factory function a normal braced body. I want to keep parameter order, names and constness exactly as they are, so that callers and linkage stay the same. That rules out renaming or regrouping arguments. No test can detect the difference beyond a clean build and a passing format check. Other files in the project may have the same overflow and probably still need a look.